The notice table's field names ("NYNO", "NYDATE", "TITLE", "BIGO", "QTY") are spelled out as string literals in every program that reads or writes the table. Each program also has to set up the record server's sharing and deleted-record behaviour itself. One misspelt name or one program with different settings breaks things without any warning. Field names and settings should be defined once, next to the table's definition.

Today the table creation code, the notice display and view-counting code, the paging code, the conversion tool and the terminal lister each write the field names as literals. Any of them could drift from the schema given in createGongTable, and a typo would only show up when a field lookup fails at run time. I'll declare the names as inline constexpr char arrays in the gong table header, next to kGongIndexes. Each gets a comment with its type, and for all but the memo its width, taken from the schema. Every caller then refers to the same spelling, and the compiler catches a misspelt identifier.

The header gains useBoardTableSettings(). It turns off exclusive opening and turns on hiding of deleted records, and should run once per process. Each program still needs a look to make sure it calls this instead of setting things itself. The index expressions in kGongIndexes stay as literal strings. A test should open a freshly created table and read every field through the constants.